Several source files drift from the project's formatting style. In this file, includes are out of alphabetical order. Trailing comments on member declarations are aligned inconsistently. A const accessor runs past the line-length limit on a single line. The code should look the way the formatter would leave it, with no change in behaviour, so that later formatting runs produce no noise in reviews.

The test double that holds fake window-services state works, but its layout is off. The standard includes list utility before string, so they are not sorted. The trailing comments on keysDown, keysTapped, polls, onPoll and onDoEvents are padded to a column that does not match what the formatter computes for that block. The const overload of pixels(Surface) is one long line, while its non-const twin just above fits. Other files have the same drift: one-line function bodies that are too long, and enumerators packed several to a line. I am normalising the whole set together so the formatter is a no-op afterwards.

I only reorder, re-align and wrap. The const pixels body becomes a braced block with the same ternary over form1_ and picture1_. Because string and utility are both still included, swapping their order cannot change what compiles. The comment alignment comes from the formatter's own column choice, so I take its output as is rather than aligning by hand, even where the onDoEvents and onBox comments end up at a different column from the others. No test should need to change. The existing suite passing unchanged, plus a clean formatter check on this file, is enough to confirm that nothing but whitespace and ordering moved.